The template parser source no longer matches the project's clang-format style. Some statements run past the configured column limit, such as the "seules des déclarations <dataset>…" failure, the picture file resolution and its "image introuvable" message, and the "Script du modèle…" error in runScript. Others, like several checkRange calls, break earlier than the formatter would. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want the file to read exactly as the formatter would write it, with no change in behaviour, messages or validation limits, so future changes show only real edits.

The parser validates element geometry with a run of checkRange calls: x and y, then width and height. A line element may have a negative extent, so the lower bound for width and height is minus kMaxPaperMm and otherwise 0. After those come the font size, checked against kMaxFontPt, and the frame and stroke widths, checked against kMaxPenMm. Several of these calls wrap before the line is full, so kMaxPaperMm, kMaxFontPt or kMaxPenMm lands with only e.line on a continuation line. Elsewhere the opposite happens. The dataset-page error, the resolvePathCaseInsensitive assignment and its failure message, and the runScript error string built with chained arg calls are all wider than the formatter allows at their indentation. The file was probably edited by hand or under older settings and never re-run through clang-format.

The cause is only layout, so the fix is to let clang-format decide every break instead of adjusting lines one at a time. That keeps the file stable under the tool: the next person who formats it gets no stray hunks. I could merge the two checkRange calls for width and height into a helper, since they differ only in the label and the value. I won't, because that mixes a refactor into what should be a pure style pass and makes review harder. The epaisseur du cadre call stays as it is, because it already matches what the formatter produces.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the French text, the « » quotes and the accented characters, because tests compare error messages. The engine test's layoutErrors data, for example, matches on "aucun jeu de données nommé « Absent »". Argument order in the arg chains also matters. In the "Script du modèle" message, the native file path fills %1, lineNo fills %2 and the captured element name fills %3, and that order must survive the rewrap. Where the formatter breaks a long literal, it has to break around the QStringLiteral call, never inside the literal. Wide characters may also affect how the tool measures the line, so I accept whatever break it picks rather than second-guessing it.

Nothing else in the file should move. Other files in the same batch add tests, translation wrappers and a VACUUM after the schema upgrade, but none of them depend on this layout work, and this file needs no matching change beyond formatting. I'll still need to check that the repository's clang-format configuration is the one I run, so the result agrees with what CI or editors apply.

For verification, a test of behaviour is not the right tool, because nothing observable changes. The existing parser and engine tests, including the error-message cases and the template golden tests, should all pass untouched. The useful check is that running clang-format over the file afterwards reports no differences, and that a whitespace-insensitive comparison against the current code shows nothing but line breaks and indentation.